When the key script named by VARNEX_GFX_SCRIPT is unreadable or has a bad line, opening graphics fails exactly as if no display or font were available. Callers such as trazel then report "no graphics". They should be able to tell a broken script apart and say which file, line and fault caused it.

Right now gfx_open returns 0 on success and -1 for every failure. When load_script rejects the script, gfx_input_open returns the same -1 it uses for a missing display. The reason in `why` always ends in "not a key-script command", even when the real fault is an unknown key name, empty quotes, or a `key` with nothing after it. I could have callers inspect the text of `why`, but that is fragile. Instead I'll give a bad script its own negative return value, declared next to gfx_open. Callers that only test for nonzero still see a failure, so they keep working.

The header comment has to document the new value. load_script must record a specific fault for each kind of bad line. trazel needs a new error for the case, with `why` attached to its message. I still need to check how an unopenable script file is reported. Tests should confirm that an unknown key name returns GFX_BAD_SCRIPT with the path, the line number and that fault in `why`, and that a missing display still returns -1.